The S-record readers for appMain.mot are declared through the general boot header, and their names do not say what they do. `readline16` fills one 128-byte head block and `readblock` reads the body. The flags `checkReadLine` and `EndReading` mean "a block is ready" and "the S7 end record was read". Anyone working on the boot-mode write path or on the reader tests has to read the implementation to learn this. I want the readers and their state to have their own clear home and descriptive names, with behaviour unchanged.

In this file, `writeHead` and `writeBody` drive the readers through `readUntilReady`. That helper calls a reader lambda until the global flag turns 1. It prints "ErrorReading line" and gives up once the deadline passes, and it clears the flag on success. The readers get their declarations from "boot/FDT.h", which mixes them with unrelated boot declarations. The names are vague: `readline16` hints at sixteen of something, and `checkReadLine` reads like an instruction rather than a state.

I am moving the reader declarations into their own header, "boot/srecord.h", and renaming in one pass. `readline16` becomes `readHeadRecord`, `readblock` becomes `readBodyRecord`, `checkReadLine` becomes `blockReady`, and `EndReading` becomes `endRecordRead`. I am not using macros or aliases to keep the old names alive. These are plain globals and free functions, and keeping two spellings would defeat the point. Here I add the include and update the loop condition, the post-deadline check, the reset in `readUntilReady`, and the two lambdas. The comment above `writeHead` names the reader, so it changes too. This file may still need FDT.h for other things, so I keep that include.

Other files change alongside. The reader implementation gets the new names and header, and its hex helper is renamed to `hexByte`. The fuzz harness and the reader unit test also move to the new names. The tests should keep pinning the same behaviour. Fourteen head reads leave `blockReady` at 0 after thirteen and set it on the fourteenth, with bytes in file order. The S7 record sets `endRecordRead`. The body length equals the count the check accepted. Any other users of the old names probably still need a look.